Database writes use two separate scope helpers, a top-level transaction and a named savepoint, so any routine must know whether a caller already holds a write. I want one scope type that nests correctly everywhere, including the permission-tree copy and the pre-4.8 upgrade migration.

Right now copyPermissionTree wraps its delete and reinsert of main.QuanXian in a Transaction on the given connection. upgradeOpenDatabase does the same around migrateFromBefore48 when units is below FullMigrationBelowUnits, and commits afterwards. Elsewhere, AddBarcodeLabels has to open a Savepoint so that it can run inside QueueGoodsLabels' transaction. That split makes every writer guess its context. A Transaction opened while another is active probably fails or misbehaves in SQLite, and a savepoint used at the top level is an odd way to start one. A single guard solves this. It begins a transaction when no write is open and joins the open one as a savepoint when one is. The call sites then read the same whatever the nesting.

In this file the change is mechanical. Each Transaction becomes a WriteGuard on the same db, and the existing commit() calls stay as they are. The behaviour I need to keep is that leaving scope without commit rolls back. For the migration in particular, an exception from migrateFromBefore48 must still undo everything. The other call sites across the project switch the same way, and Savepoint's callers move to commit(). The test should pin down two cases. First, a nested guard's committed rows disappear when the outer guard rolls back. Second, a top-level commit persists.